The platform layer can only set one global screen cursor, either the default arrow or the hourglass. Custom-drawn windows need more: painting with shared fonts, text measurement, per-window alpha, mouse capture and leave tracking, and a hand cursor over links and buttons. All of this has to work on Win32 and be testable in the simulator.

Today `Win32Platform::SetScreenCursor` lives with the windowing calls. It loads either IDC_WAIT or IDC_ARROW and calls `::SetCursor`, and `Cursor` has only the values Default and HourGlass. I am moving the cursor into a graphics group of the platform interface, next to painting, capture, alpha and client-to-screen conversion. The cursor becomes `SetCursor` with Arrow, Hand and HourGlass, so the old windowing method in this file goes away. The properties-request callers switch to `SetCursor(Cursor::Arrow)` and `SetCursor(Cursor::HourGlass)`, and the Win32 implementation probably needs to map Hand to IDC_HAND. Text measurement needs a device context. I will create it lazily under `measureMutex_` rather than one per call, which means the destructor must call `DeleteDC` when `measureDc_` was made, and must do so before the window class is unregistered.

Tests in the simulator should check several things. `CurrentCursor` should reflect `SetCursor`. A mouse move should deliver the leave message only to a window that asked for one. `PaintPending` should paint only invalid windows. The display lists should record clipping.